Screen readers get nothing useful from the bitmap buttons on a disc's pages. A button's window is a plain widget, so assistive technology cannot tell it is a button, has no name to announce, and offers no way to press it. Blind and low-vision users therefore cannot find or use navigation at all. Each button, including invisible hot spots, should show up as a push button. It should be named for what it does: the page it opens, Back, Exit, its web address, and so on. Pressing it through the screen reader should act exactly like a click.

Today CHyperBitmapButton::MakeWindow creates a ButtonWindow, a bare QWidget subclass that paints pictures and emits mouseOver and clicked. Qt's default accessible object for a plain QWidget has a generic role, no name and no press action. A screen reader sees an unnamed, inert region, which is the whole problem. The button already has m_settings with a ButtonSettings. The new ButtonPurpose helper in the page code turns that into a short label: the target page without ".qmk", "Back", "Exit", the URL, "Choose a browser", or the section name as a fallback. That label is in the disc's code page, so I decode it through m_context.disc->Decoder() when a disc exists and pass it to setAccessibleName.

For the role and the action, I could make ButtonWindow a QAbstractButton, but that means reworking its painting and mouse handling. Installing an accessibility factory is narrower. The factory matches ButtonWindow's class name and returns a QAccessibleWidget with role Button. Its single action is pressAction, and doAction emits clicked, so the press goes down the same path OnClicked already takes. I install the factory once, through a function-local static in MakeWindow. That avoids registering it again for every button and avoids touching application start-up. The interface probably has to be in place before anything asks for the widget's accessible interface, and MakeWindow runs before any of that.

A test should cover three buttons: a page target ("next.qmk" gives "next"), GoBack (gives "Back"), and an invisible hot spot with empty target and picture, which must still be named after its section. For each one it checks the Button role, checks the name, and checks that doAction(pressAction) raises the click count by exactly one.